The updater trusts whatever the update server sends. When reading the version file fails, the status label only says it could not connect to the host and gives no reason. A huge version file or a huge first line is read and quoted in full, and a stalled server can hang the check. The setup is saved and started even if it is larger than the version file announced, arrives only partly, or is not the file the server meant. The updater should give a short reason, refuse oversized answers, and optionally check a SHA256 checksum. It should never save or start a setup that fails these checks.

Today a failed check leaves the label as "Could not connect to" and the host, and nothing more, even when the server did answer, for example with a 404. The user cannot tell a dead server from a missing file. I want a third line with the reason: the HTTP status text, such as "404 Not Found" or "500 Internal Server Error", or "The server stopped sending." for a stalled read. When nothing answers at all, for example on a closed port, the label keeps its two lines because there is no better reason to give. The existing test for an unreachable host has to expect the status line from now on.

The version file is tiny by nature, so I cap it at 64 KB. Every way of getting past that cap should end in the same refusal: "it is larger than 64 KB." This covers a body sent whole with a length, a body sent without a Content-Length, and a header that announces a gigabyte but sends a few bytes. The refusal goes through the existing message box path for a bad version file. A related issue is that the "is no version number" message quotes the first line verbatim. A 60,000-character line would make an unreadable box, so the quote is cut after 80 characters with "..." and the prompt stays short. The tests should assert the exact 80-sevens prefix and a generous upper bound on the prompt length, not the full text.

For the setup, the version file already announces a size on its second line. I mean to treat that number as a hard ceiling. If the server sends more without announcing it, or announces more up front, the download stops with "larger than the 3,000 bytes the version file announced" and "Nothing was saved." I also want an optional third line, "SHA256 " followed by hex, accepted in either case and with CRLF line ends. The downloaded bytes must match it before anything is written in place of the setup or started. A file that matches is started exactly as before, with no message shown.

Size caps and stall detection belong in the async reader, not in the form. So the reader takes limits: a maximum size, and a minimum number of bytes per time span. The form forwards those limits and reports the fault. A plain overall timeout would be wrong because a slow but steady download over a poor line is legitimate. What matters is whether bytes keep coming, for example 1 KB in every span. So the form gets a way to tighten the stall rule. That keeps the tests fast: a trickle of one byte every 150 ms fails against 1024 bytes per 500 ms within a second or so.

The failure paths must leave no trace. No partial or wrong file may be at the setup path, nothing is launched, and the window stays open so the user sees the message. I check the file by its final path. Writing to a temporary file and only then moving it into place is probably the cleanest way to keep that promise, and I need to check how the current save works.

Several refusal tests repeat the same steps, so I fold them into a helper. It serves a version file, answers the one message box, checks that the label is empty and the download button disabled, and returns the prompt. The rejection tests become tables of rows with SCOPED_TRACE, releasing the form and resetting the message boxes between rows. The cases to cover are: an error status, a trickle, and a closed port for the version read; the three oversize shapes for the version file; and for the setup, oversized, over-announced, trickle, 404 and a wrong checksum, plus one run where the checksum matches.